When the CLI drives the simulated lab, each invocation starts again from the drive profile. A sequence of commands therefore cannot build on earlier ones. Setting an HPA and then running passport shows the full disk size again, and a lock done in one run is gone in the next. I want an opt-in way to point runs at a folder that keeps the simulated drives' state between invocations. Without that folder, the old fresh-start behaviour should stay. A state folder from an unknown version or a damaged one should be refused with a clear error, not silently used. The option only makes sense for the simulated lab, so combining it with real-host mode should be rejected as a usage error.

Today each run builds the simulated controllers and drives from the profile and throws them away when the run ends. The fresh run in the new test shows the profile size is 40031712 LBAs. To script multi-step lab scenarios, such as an HPA change followed by inspection, or a lock followed by unlock, the drive state has to outlive a single process. I'll add a `--sim-state <dir>` option. At startup the sim loads the state from a file in that folder, `lab-state.txt`. After the command it writes the state back. Everything is keyed by channel, so the secondary channel and a custom `D400:D802` channel each keep their own drive.

I'm making it a separate, explicit folder rather than reusing the `--logs` directory. Logs are output, and tying persistence to them would change how existing runs behave. The file starts with a header carrying a format version. If the header doesn't match, for example "korvane lab state 99", or the file won't parse, the run exits with status 1 and a message containing "another version or damaged". It must not fall back to profile defaults, because that would quietly throw away what the user believes is stored. A missing file just means starting from the profile. `--host` together with `--sim-state` has no meaning, so the argument parser returns 2.

The test pins these things down. After `hpa set 50%`, a later passport shows "Disk size: 20015856 LBAs". Lock state carries over on the custom channel, and a later unlock clears it. A run without the folder still reports 40031712. A bad header is refused with status 1. The host combination gives status 2. I still need to check how the security state, especially the password, is held, and whether writing it to disk fits the rule that the password is never printed.